The transfer size bound for pages, downloads and Inet answers is fixed at 16 MB. It cannot be changed per browser or control, and the "too large" message hardcodes megabytes. Tests then have to push many megabytes to reach it. The bound should be settable, and the message should name whatever bound applies in readable units.

Today the header defines kMaxTransferBytes as 16 MB. TransferGuard defaults its maxBytes to it. NavigationJob reads local files up to kMaxTransferBytes + 1, and tooLargeReason prints kMaxTransferBytes / (1024*1024) followed by "MB". Once the limit becomes a per-job value, that division is wrong for anything that is not a whole number of megabytes. A bound of 4 KB would read as "0 MB". So I want one helper, TransferLimitText, that picks MB when the value divides evenly by 1024*1024, KB when it divides by 1024, and otherwise plain bytes. Zero or negative values fall through to bytes instead of printing "0 MB".

I am dropping the default argument from the TransferGuard constructor so every caller has to pass its limit. The constant probably moves to the TransferLimit header that gets included here. NavigationJob::start takes the limit and passes it on. Tests should pin the boundary exactly: 4096 bytes loads, 4097 is refused. That should hold with a declared length, without one, and for local files.